LIKE matching gets very slow on some patterns. A pattern with several '%' that ends in something the text lacks can take time that grows with the power of the number of '%'. Examples are forty 'a' against "%a%a%a%a%a%b", or a few thousand characters against a long run of "%a". One hostile query should not be able to hold the engine this way. The wanted result: LIKE answers in time bounded by roughly text length times pattern length, for every pattern, in both the narrow and wide forms. Every text must match or fail to match exactly as it does today.

Today `LikeMatcher::Matches` works through the pattern and recurses at each '%'. It tries every skip from zero up to one short of the text's length, and returns true as soon as one of them succeeds. A lone '%' matches anything. An empty text matches only an empty pattern, and an empty pattern fails against a non-empty text. So a '%' never eats the last character of the text. On a failing match every '%' retries every place for the '%' after it, and the work multiplies once per '%'. That is the blow-up.

I'll make it iterative and backtrack only to the latest '%'. The loop keeps an index into the text and one into the pattern, plus the position of the most recent '%' and the text position to resume from after it. Literal and '_' characters advance both indices. On a mismatch the loop returns to just past that '%' and restarts one text character later. This is sound because each literal stretch between two '%' only needs its earliest place in the text. A later '%' can absorb anything an earlier one could have. Each restart moves `resume` forward, so the work is at most text length times pattern length. Memoizing the recursion would also bound the time, but it needs a table of that size. The greedy scan needs only four indices.

The tricky part is the end. The old rule forbids a '%' from taking the whole remaining text, while the new loop lets `resume` reach the end. When that happens the remaining pattern is whatever follows the '%'. For it to succeed it must be empty or a lone '%', and both would match just as well one character earlier. So the end check reduces to this: once the text is used up, the rest of the pattern must be empty or exactly "%". That keeps `"" LIKE "%%"` false, as the old code makes it. I'll write this argument into a comment on the method.

For tests, I'll first write the old rule out plainly as a small recursive function. I'll compare the matcher against it for every text of up to six characters drawn from a and b, and every pattern of up to five characters from a, b, '%' and '_'. That pins down the boundary cases exhaustively. The second test runs the hostile patterns, including the match that succeeds once a trailing "b" is added. It goes through `LikeMatchesAnsi` with case-insensitivity on and off, and through `LikeMatchesWide`, which probably shares this same matcher template.